A process with several threads does not yet end as one process. When one thread calls exit(), faults, or is sent a fatal signal, or when the whole pid is killed, the other threads should all end too. The parent should then collect a single status that gives the right exit code or the signal that ended it, and receive exactly one SIGCHLD. Threads that keep running after their process has been reaped, or a parent told twice, break programs that depend on ordinary process semantics. The thread tests should confirm this behaviour for each of these ways of ending.

The thread test program already covers making threads one after another and many at once, reaping them, giving slots back, forking afterwards, and condition-variable broadcast. After the user-child check, main prints the final wait4 result and the total SIGCHLD count, and then returns. Nothing checks what happens to a process's other threads when it ends. The kernel side is gaining group handling: the first exit_group or fatal signal records how the group ends in the leader's word, end_group kills every other live task of the group, and reapable now also requires group_gone. The test should hold the kernel to that.

Each case needs a child whose threads could outlive its end, plus a way for the parent to notice when they do. I plan to use a pipe. The child keeps the write end in to_parent and its threads write to it or report their tid through it. After waitpid returns, the parent drains the read end without blocking. If every thread is really gone, the last read returns 0, the end of the pipe. If a writer survives, the read fails with EAGAIN. Checking the exit status alone would not catch threads that are still running, and this check does. To keep a broken kernel from hanging the run, every lingering body is capped at LINGER_MS, 5000 ms. writes_on also stops as soon as a write fails.

I will write one helper, child_group, that takes the thread body, the number of threads, an optional exit code for main, an optional kill of the pid and an optional tgkill of the tid that a thread reported. It returns how the child ended (the exit code, or 1000 plus the terminating signal), the pipe result, and how much sigchld grew. For the kill case the parent first reads one byte, so the threads are definitely running before SIGKILL arrives. Reads and waitpid retry on EINTR because the existing SIGCHLD handler can interrupt them. To count SIGCHLD, the parent polls for up to 100 naps of 10 ms until the count changes, then waits another 50 ms so that a second, duplicate signal would also be counted.

The five cases cover the ways the group can end. A non-main thread calls exit(3). A thread writes through a null pointer, and nowhere is volatile so the compiler keeps the store. Main calls exit(5) while two threads write. The pid is killed with SIGKILL while two threads write. SIGTERM is sent to one thread with tgkill. The last case matters because the signal is aimed at a single task, yet its default action has to end the whole group, and the status has to report the signal and not an exit. In the exit-from-main case the leader must stay unreaped until the writers have ended. That is what the new group_gone condition in reapable is meant to guarantee.

The file needs fcntl.h for O_NONBLOCK and stdlib.h for exit. process_ends_as_one runs last in main, after the existing "sigchld in all" line, so the counts printed earlier stay the same.

For every case the output should pin three values: the status, a pipe end of 0, and a SIGCHLD count of exactly 1. The status is probably 3, SIGSEGV plus 1000, 5, 1009, and SIGTERM plus 1000 respectively, but I will confirm the fault case against what the kernel reports through term_signal.